The text statistics window has no placement of its own, so it can open partly off the screen or away from the main window. Its counts also follow the text box's document object rather than the text box, so they may stop updating if that document is ever replaced. The window should open fully on screen near the main window, and its statistics should always track the text currently shown.

In SetUpReadingAids I create frmStatistics but never place it, so Qt decides where it opens. For the vocabulary window I am replacing the centring move with the shared OpenInsideScreen helper from desktop/window_place.h, which keeps a window on the screen relative to its parent. I want the statistics window to use that same helper right after I create it, so both tool windows open the same way. Any fixes for edge cases such as a main window near a screen edge or spanning monitors then live in one place.

The statistics hook is wired to memMainTextBox->document()'s contentsChanged. That binds to one QTextDocument object. If the text box ever gets a new document, probably when a file is opened, the connection stays on the old one and TextChanged stops firing. QPlainTextEdit::textChanged belongs to the widget and follows whichever document it holds. I am making the same switch elsewhere: modificationChanged for the file status and the highlighter's contentsChange now come from the text box itself. A test should replace or reload the text and check that the summary in StatusStatistics still updates. It should also check that the statistics window's frame lies within the available screen area when it is first shown.